The drawing primitives — the canvas, stroke text, view parameters, view window and the solid model — live under the views headers and the views namespace. The Qt window code lives there too. Anything that only needs to project and draw, like the results presenter in analysis, therefore appears to depend on the UI layer. That blurs the layering and makes the presenters harder to build and test without Qt.

I want the toolkit-independent drawing pieces to sit in their own rendering layer, separate from the Qt views. The presenters and forms should depend on that layer instead, with no change in behaviour.

Right now this analysis header includes views/canvas.h, views/stroke_text.h, views/view_params.h and views/view_window.h. It spells every drawing type through the views namespace. That covers the SolidResults interface's paint and hidden_lines, the VeltoPresenter constructor and FormPaint, the params() and window() accessors, and the members params_, text_ and win_. The start angles kStartTau, kStartFai, kStartRho, kStartTheta and kStartPhi are also taken from views. None of that code uses anything Qt-specific. It only needs a canvas, a projection and a window mapping.

The cause is where these pieces live. They share a directory and namespace with the Qt widgets, such as views/qt/qt_messages.h, views/display_modes.h and TViewForm. So the analysis layer reads as if it sits on top of the UI. I am moving the plain drawing headers into a render directory with a render namespace. The headers that stay in views are the ones that really belong to the Qt side.

I considered two alternatives. I could keep the files in place and add a namespace alias. Or I could re-export the names from views. Either would leave the dependency graph as muddled as it is now, so the rename itself is the point. In this file it is purely mechanical: swap the include paths and requalify each views:: name as render::. The class shapes, signatures and default member values stay the same. Only the namespace of the types changes. The start-of-eye constants keep their names and move with view_params, so TAU_, FAI_, Rho_, Theta_ and Phi_ still start from the same values.

Other files have to follow. The matching .cpp needs its constructor, FormPaint, OwariExitClick and KakumaruMenuClick requalified, and kWhite moves too. The other analysis header declares angles_of, fit_bounds and fit_result_world. The app's NewFormPresenter and AppContext need the same treatment. In TKihonUnitForm, render::SolidModel and render::make_kakuzai2 replace the views ones, while QtMessages, DrawingContext and TViewForm stay in views. That split is the edge case to watch: I must not over-rename, since views still exists for the Qt classes. I also need to check any forward declarations, the build files listing the source directories, and tests that qualify these names. A leftover views::Canvas would simply fail to compile, which at least makes misses visible.

Since behaviour should be unchanged, the tests should build against the new headers and still pass as before. A cheap extra check is a test target that links the analysis presenter without Qt. That would show the render layer stands on its own. The painting tests on FormPaint, fit_result_world and the start-angle reset in OwariExitClick should pin down that the values and output are unchanged.